At very low sample rates the band layout for the difference map asks for FFT bins that the 256-point window does not have, and at extreme rates the bin computation overflows. Bands should use only bins that exist, should be contiguous, and should not be made at all if no bins are left. This matters because later code likely trusts these indices.

Right now planTiles works out each sixth-octave edge from 25 Hz as lround(edge / binHz), and does the same for lo and topBin, with no upper bound. binHz is sampleRate / n. At a low rate binHz is tiny, so 25 Hz maps past bin N/2 and every band points at bins that do not exist. At a rate near zero the quotient is huge, and lround overflows before any later clamp could help. The top frequency is also capped to 0.48 of the rate. At low rates it drops below the first edge, so the loop makes one band, from lo up to at least lo + 1, with both ends beyond the spectrum. Downstream code that indexes by these bins probably reads out of range, though that still needs a look.

My fix is to cap the bin position at N/2 + 1 before rounding, through a small helper used for lo, topBin and each edge. Clamping after rounding would not prevent the overflow. Each band then runs from lo to min(hi, N/2 + 1) and is pushed only when it is non-empty. hi itself still carries to the next lo, so the bands stay contiguous. The Hz vectors are built from the same clipped end, so they stay the same length as the bin vectors. With n = 256 there are 129 bins. 25 Hz lands on bin 6400 / rate, so bands appear only from about 49.8 Hz up. A test should sweep rates from 1e-300 to 1000 and check several things: every low bin is at least 1, every band is non-empty, no high bin passes 129, each band starts where the previous one ended, bands are empty exactly when the rate is below 50, and all four vectors have equal sizes.